qbyget should check `--timeout` and apply it to FTP downloads as well as HTTP. A negative number, anything over a day, an overflowing number, a word or an empty value should each be rejected with a usage error (exit code 2) that says "--timeout takes whole seconds from 0 to 86400". An FTP server that stalls after RETR should make qbyget fail promptly with the timeout reason, not wait on it. When a download fails after a redirect, the error should name the hop that failed.

I want the tool's tests to pin down two user-facing promises. First, the timeout. Argument checking is the cheap half. I cover one below the lower bound (-1), one past the upper bound (86401), a value too big for a 32-bit int (2147483648), text ("ten") and an empty value. Each must exit with code 2 and print the exact range message. The 32-bit case matters because a careless conversion could wrap that value into something that looks valid.

The FTP half needs a server that misbehaves. I hook RETR to sleep 8000 ms and run with `--timeout=1`. The run must exit with 1 and report "426 Timeout". It must also finish in under 6000 ms, measured with a QElapsedTimer, so the test proves the limit was actually enforced and the server's sleep did not simply run out. The margin is wide so a slow machine does not make the test flaky. The HTTP client is gaining a per-call limit through CallTimeout. The FTP path probably needs its own wiring from the tool's option, and I still need to check how qbyget passes the option to each protocol.

Second, redirects. Today a failure after a 302 probably reports only the final error, and the user cannot tell that the URL they typed was not the one that failed. I script a server that answers 302 with a Location on a closed port. Then I assert the whole stderr line exactly: "qbyget: 404 Connection refused (Error #10061) (after a redirect to <hop>)", with a trailing newline. The exact match keeps the format stable and makes sure the hop URL appears exactly once. The tool's error reporting has to learn the last redirect target, probably from the HTTP client's current URL.